With a hardware ray-tracing status, every frame fails today: the hardware ray-query path has no acceleration-structure upload, so nothing is drawn. It should build and upload the scene's acceleration structures and render, so that the hardware ray-query option is actually usable.

Right now uploadHardwareRayTracingScene is a stub in another file that returns false. Its comment says the hardware ray-query road would build its acceleration structures there, and that until then a hardware status fails the frame rather than drawing without them. I'm replacing that stub with a real implementation. Acceleration-structure builds need device addresses for the vertex, index, instance and scratch buffers. So I'm declaring a private helper, createDeviceAddressBuffer, that takes size, usage and memory properties and returns the buffer and its memory. Every such allocation then gets the device-address usage and allocation flag consistently, and I don't repeat that setup at each call site.

For fetching addresses I'm declaring a free function, loadBufferDeviceAddress. It tries vkGetBufferDeviceAddress first, falls back to the KHR entry point, and returns 0 when neither exists. I'm making it a namespace-level function rather than a member so it can be used and tested without a full VulkanContext. Callers must treat 0 as failure and fail the frame instead of building with a null address. A test should pin down that zero result and that a successful upload returns true.